Message numbers passed to EColecaoError and TErro are declared as private constants scattered across source files, such as 96 and 97 for unsaved and unopened tables. Some files even repeat one value, like 95 for a file in use. Each message should be defined once and named the same everywhere, so that the numbers cannot drift apart between files.

Today TColecaoSecao keeps its own anonymous-namespace constants, kTabelaNaoAtualizada = 96 and kTabelaNaoAberta = 97. NaoGravado and NaoLido throw EColecaoError with these and the table name. The same pattern shows up elsewhere. The TColecaoTolv source and ArquivosDeclaracao each declare kArquivoEmUso = 95 separately. TRegistroAns holds 253, and the RRA search form holds 292. Nothing stops two copies from diverging, and nothing makes it easy to find which code means what. I'll move all of these into one shared header, nucleo/mensagens/Mensagens.h, and refer to them as Mensagens::kTabelaNaoAtualizada and so on. I'm not using a per-class static member here, because the codes cross class boundaries: a file in use is reported both by ArquivosDeclaracao and by TColecaoTolv.

The values have to stay exactly as they are, since message lookup depends on the number. The type also matters: uint16_t for the EColecaoError codes, and int for kFalhaDesfazer and kFalhaIniciar, which go to FormataMensagem. Probably it needs a look that the header's types match each call site. The header comments on TColecaoSecao and TzuqRraDAO cite 96 and 97 literally, so they should name the constants instead. A test should check that NaoGravado and NaoLido still raise EColecaoError carrying 96 and 97 along with the table.